The tray works out each device's drives twice: once to count them and once to collect their letters. This happens in the "Safely Remove" menu, the device menu and the tooltip. Besides doing the work twice, the count and the letters can disagree, which can produce a text such as "Drive()" with nothing inside. A stopped device's letters are also looked up even though its entry never shows them. The hidden-device check is written out separately in more than one place. I want one source for a device's letters, with the menu and tooltip texts built from it, and one shared hidden check.

Today `BuildRemoveMenu` calls `CountDrives(target)` and `GetDriveLetters(target)` for every visible entry before it checks whether the disk has a problem code. It picks string 8 or 9 from the count and appends the letter string. If the device is stopped, it then overwrites all of that with string 10. `BuildDeviceMenu` and `UpdateTrayState` repeat the same pairing: the count decides whether letters appear or which icon is used, and the separate letter string supplies the text. Because the two answers come from separate walks, nothing ties them together. If they ever disagree, a drive that is counted but has no letter yields "Drive()" or an icon with an empty tooltip list.

I'll switch all three callers to `DriveLetterWalk(target, 0)`, which returns the letters as a list. The list's size decides singular versus plural, an empty list means "no drives", and the callers join the list with ", " for display. In the remove menu I'll reorder the branches so the stopped case comes first and skips the walk entirely, since its text never uses letters. Then comes the lettered case, with the plain string 7 as the fallback. `UpdateTrayState` then gathers every device's letters into one list and tests it for emptiness instead of summing a count. One edge I accept on purpose: a drive with no letter, if `CountDrives` ever counted one, now falls to the plain text rather than an empty bracket.

The hidden bit is currently a file-local `kHiddenBit` constant in two places. I'll move it to a `Hidden()` method on `CDeviceEntry`, next to the `settings` field whose comment already documents bit 0. Both copies of the constant then go away. I looked at storing a drive count beside the letters, but that is the same duplication the change is meant to remove.

For tests, the menu cases should pin down several things. A stopped disk shows "Stopped" greyed whatever letters it has. A hidden device gets no entry. One letter picks the single-drive string and several pick the plural. The device menu reads "name (E:, F:)". The tooltip switches between the drives icon and the no-drives icon based on whether any letters were found. The helpers for stopping a disk and setting "ZELSettings" belong in the shared fixtures, so the menu tests and the adapter tests stop keeping private copies.